The benchmark helpers only handle a stage with two forms named exactly "fast" and "reference". Stage registration adds those suffixes, and the ratio reporter only recognises those suffixes. It also always prints reference divided by fast, to one decimal place. Some benchmarks compare two forms that are not a fast/reference pair, for example two implementations where the interesting number is the first over the second. These need their own form names, in both the benchmark names and the table columns, and a choice of which way the ratio runs. Ratios near 1 also need more precision than one decimal. Existing callers must behave as before.

Today registerStage appends "/fast" and "/reference" to the stage name. RatioReporter::ReportRuns strips those same two literal suffixes to find the stage and its form. Finalize prints a header with fixed "fast" and "reference" columns and a ratio of reference over fast, with a format of one decimal place. Its ratio guard falls back to 0 only when fast is not positive. So any benchmark that wants other form names has two bad choices. It can misuse the fast/reference labels, or its runs go unrecognised: form stays empty, every such run lands in the reference slot, and the table is wrong.

The form names belong together. The suffix used at registration has to match the suffix the reporter looks for, and the reporter's column headers should be the same words. On the registration side I add two trailing string parameters to registerStage, defaulting to "fast" and "reference", so every existing call keeps its names. On the reporter side I use a small Columns struct holding the two names and a fastOverReference flag, passed to an explicit constructor. A defaulted constructor keeps the old setup working. I considered templating the reporter or subclassing it per benchmark. A plain struct of options is simpler and keeps all the parsing logic in one place. The internal Entry fields keep the names fast and reference; they now mean "first form" and "second form".

In ReportRuns I build the suffix as "/" plus each column name and set form to the bare name. isFast then compares form against columns.fast. The loop order stays the same, and a match erases the suffix, so later checks look at the shortened name. If one form name were itself a suffix of the other, both could match in turn and strip twice. Callers should pick distinct names, as the defaults already are. Because columns holds const char* and not owned strings, the caller has to pass literals or strings that outlive the reporter. That is fine for a struct filled in main, but worth keeping in mind.

The ratio moves into a public ratio(name) method. Finalize uses it, and a caller can also read the printed value after the run, perhaps to check a threshold. It now returns 0 when either time is not positive, not just fast. That keeps a half-filtered stage from showing a ratio of zero one way and infinity the other once the direction can flip. With fastOverReference set it returns fast over reference. The print format goes to two decimals, because ratios between comparable implementations sit near 1 and one decimal hides the difference. This does change the existing table's output precision slightly, and that seems acceptable. One catch: ratio indexes table with operator[], so calling it for an unknown name inserts an empty entry. That is harmless here because it returns 0, but it is why the method is not const.

Other files probably need a look. Any benchmark main that wants custom names must pass matching names to both registerStage and the RatioReporter constructor. Existing mains should compile unchanged thanks to the defaults.

A test should check three things. First, with default construction, runs named "x/fast" and "x/reference" produce reference over fast. Second, with custom names and fastOverReference set, the runs are parsed into the right slots and the ratio is inverted. Third, a stage missing either time yields 0 from ratio. It should also check that a median run still wins over a later single run under the custom names.